The CMessageList tests split one rule, the size limit, across two separate tests: one for going past the limit and one for standing exactly at it. I want the limit behaviour covered in a single test so the suite stays compact and the rule reads as one whole, with nothing lost from what is checked.

At present the test ASingleAdditionMayCarryItPastTheLimitThenEveryKindIsIgnored shows that one addition can push the text past the limit to 1033 characters, after which further additions of any kind are ignored. The separate test ExactlyAtTheLimitAcceptsNothingMore builds a fresh list, adds 1023 'a' characters, asserts the size is 1024, appends "b", and expects the size to stay 1024. Both describe the same rule, so I fold the second into the end of the first. A short comment introduces the part about being exactly at the limit. The same kind of merging probably applies to other test files in the project too.

I can't reuse the existing `list`, because it is already past the limit. I use a new object named `full` so that the exact-1024 state is reached the same way as before. I keep the ASSERT_EQ on the size before appending, because the check on "b" only means something if the list really sits at the boundary. No production code changes.